The GL owner types cover textures, framebuffers, pixel buffers and programs, but display lists still get generated and deleted by hand. Any error path can leak them. Display lists need the same single-owner treatment: deleted when their owner goes, handed over intact on a move. The existing owner test should show that display lists follow the same rule as the other names.

The owner test already creates one texture, buffer, program and framebuffer inside a scope. It checks that each name is live while its owner exists and gone once the scope ends. It also checks that a move passes the texture name on without deleting it. I am giving display lists a kind alongside the others, where create calls glGenLists(1) and destroy calls glDeleteLists(name, 1), and exposing it as zvt_gldisplaylist. A shared generic owner is probably better than a separate RAII class, because the template already handles move-only semantics and deletion. The kind only has to supply the two calls. The header comment that lists the owned kinds needs updating too.

In the test I add a list name next to the other names and create an owned display list in the same scope. I assert that glIsList is true while the owner lives and false after the scope closes. One subtlety: a list name from glGenLists counts for glIsList even before anything is compiled into it, so the test does not need glNewList. Move handling is already covered by the texture case and is shared by the template, so I am not duplicating it for lists.